The progress count is awkward for the event loop to use. The loop has to know whether it is on a terminal or writing every line, take the writer's cursor out and hand it back itself, and call different methods in each case. It also cannot run without any progress at all. The per-event path is being rebuilt around local state, and progress should fit it: one call per event whatever the mode, a clean way to end with the final position shown, a way to stop early when conversion fails, and no progress output when none is wanted.

Today Progress has a public line(n) that branches on terminal. Off a terminal it writes the number at once through write(), which takes the cursor out and puts it back on every call. On a terminal it records latest, sets pending and counts toward draw_if_due(). For speed, the loop can instead ask writes_every_line(), take lines() into locals, call the two-argument line(Lines&, n) directly, and return the state with take_back(). So the caller carries both paths, and the fast one exposes internals such as the cursor and the hundreds count.

I want the loop to hold a single Lines value and call l.line(n) per event. To do that, Lines gets a Progress pointer. Whether every line is written can be read from whether its Output has a writer, so the terminal case and the no-progress case both start with a null writer. Then line() either writes through the held cursor, records the latest number on the terminal, or does nothing when the pointer is null. Keeping the local cursor for the every-line case keeps the cheap two-digit update in the loop, and the terminal path stays a counter bump. A static start(progress) picks the mode, so the caller never asks. The old line(n) and writes_every_line go, lines() becomes the private writing(), and take_back and the two-argument line become private along with the helpers, and write() builds its Lines through writing().

Ending needs two forms. finish(l, last) emits the last position through the same line(), so it is printed or recorded as latest, and then returns the cursor and hundreds when lines were written. abandon(l) only returns them, for a failed conversion with no meaningful last line. Either way, show(), warnings and the report must find the writer's cursor where the loop left it. Every exit of the loop, including error paths, must call one of the two. I need to check all call sites of the old API and make sure that off a terminal cursor() never yields a null writer, since every_line() relies on that.

Tests should cover each mode. Off a terminal, the output should hold one line per position plus the final one, and hundreds should carry across runs. On a terminal, show() after finish should draw the last position. With a null Progress, nothing is output and nothing fails. After abandon, later output should continue from the returned cursor.